When a form switches language, captions and tool tips change, but fixed texts inside controls do not. The items of a drop-down and a spin box's special value text stay in the form's design language. A switched form ends up half translated, and the catalogue check never reports these texts as missing. Such fixed texts should be translated from the form catalogue along with the captions, without changing the user's current choice or the items' data. Lists the program fills at run time or from the user's content must be left alone.

Today the form-controls helpers only know about captions and tool tips, with their run-time flags. A QComboBox's item texts and a QAbstractSpinBox's specialValueText are never read or written, so the switcher cannot look them up or check them. I want one pair of helpers. The first lists a control's fixed inner texts, each with a suffix; the catalogue key is the object name, a dot, then the suffix. The second replaces one text by suffix. For a combo I use the item's data as the suffix when it has any and the index otherwise. Data keeps the key stable even when some items are left out, while plain addItems lists still get keys. For a spin box the suffix is a constant "Special". I replace the text only, through setItemText or setSpecialValueText, so the current index and the item data survive, and nothing is removed and re-added.

Some combos are filled from file names, accounts or the message catalogue. Those must never be matched, even by accident, and a key like "cbo_Files.0" could still match. So I add a run-time-items property flag, in the same style as the caption and tool-tip flags, and itemTexts returns nothing when it is set. An empty special value text produces no entry. The switcher then needs an item key, a check step in checkForm that records missing entries, and a pass in of_Switch that skips user-input controls. The wording of the data-error message should mention items. Lists that currently pull sort titles from the message catalogue probably should move to keyed form-catalogue items instead.

A test should check several things across switches back and forth. Index-keyed and data-keyed items are translated, and the current index and current data stay put. A run-time list keeps its texts even when its key is present. The special value text follows the chosen language.